When a module is rebuilt and one of its registered classes no longer exists, reloading should not throw away the whole saved session. Only objects of the removed class should be lost. Everything else should be restored, first-run logic should not repeat, and the log should state what was dropped and why.

The test sequence starts the module, runs a cycle, and sets state on the module object (mousex = 5). It then attaches a game object and unloads. After that it re-registers every class except TRecordingGame and starts again. I want the reader to treat a missing class as a partial loss rather than a corrupt session. A referencing field should become null, like Object().Game. Unrelated state should survive, and f_firstruns should stay at 1 so that first-run initialisation is not repeated. The session file should also not be renamed to sessions/TESSEL.zok.bad, which is probably what happens today when reading fails. Dropping everything would be the simpler route, but it punishes users for a routine refactor.

The reader probably needs to skip the serialized payload of objects whose class is gone and count them per class. It also has to null out any pointers to them. It should log a line saying classes were unchanged for the surviving classes, plus a "Dropped on reading: objects of class TRECORDINGGAME (class removed): 1" line. The test pins those exact log lines, the null pointer, the preserved field, the first-run count and the absence of the .bad file.